When the native variable block is saved, the chain of newly added sysvectors is not terminated. The last link, found through the chain's tail, can keep a stale non-zero value. Saving should write zero there so that a saved and reloaded chain ends cleanly.

The save path writes out the variables, but nothing zeroes the word that GsSVC_tail points at. GsSVC_tail holds the address of the last link in the chain of new sysvectors, stored as a 32-bit value. When that slot still holds leftover data, anything that walks the chain after a save or restore probably follows a garbage pointer. The fix belongs in save(): when GsSVC_tail is non-zero, treat it as the address of a 32-bit link and write 0 through it before or while the block is written. A zero tail has to be skipped. Writing through a null address would fault, and the other tests leave the tail at 0.

The test plants a non-zero sentinel, 0x20345678, in a local uint32_t, points GsSVC_tail at it, and calls save(). It asserts that save() returns 0 and that the sentinel becomes 0. Afterwards it clears GsSVC_tail so later tests don't write into a dead stack slot. This depends on the test's stack address fitting in 32 bits, and that still needs a check on 64-bit builds.